The final JSON document the CLI prints (the ok flag and the collected errors) is put together inline in main. A service is meant to call the same subcommand functions and needs that exact document too, without duplicating the rule and letting the two drift apart.

Right now main does the whole job inline. When options.json is set, the code is not cli::kUsage and the output was not streamed, it sets out.json["ok"] from kDone or kFindings. It then copies cli::complaints() into an "errors" array and prints the result indented. The service's methods are supposed to run the same functions as the subcommands, so they need the same document. Copying this block would be the easy route, but the two copies would drift. So I'm moving it into a cli function, finalDocument. It fills a QJsonObject and returns false in the usage and streamed cases. main keeps only the options.json check and the printing.

main then no longer needs QJsonArray, and that include moves to the cli file. complaints() now follows a per-thread stderr capture, so errors collected during a service call belong to that call. A test should check that ok is false for a failure code and true for kFindings. It should also check that no document comes back for kUsage or streamed output, and that errors lists what was complained.